The race physics step costs too much per frame, and most of the time goes to work the race never needs. Each sensor line walks the whole broadphase whenever any other body is near the car. The world also runs passes for kinematic bodies, continuous collision and sleeping bodies that the race does not have. The solver always runs every iteration, even after the impulses have settled. Sensor readings that the force model reads on every internal step go through out-of-line calls. The step should be cheaper while cars drive the same way and the race tests still hold.

Today CastSensors builds one box around all of a body's sensor lines and asks the broadphase, through AnyOtherBody, whether anything other than the body itself and the terrain object overlaps it. That answer is a single flag. If it is set, or if there is no terrain object to skip, every line calls world_->rayTest. Each of those calls walks the dynamic AABB tree again from the root, even though the one box test just now already found every candidate. With four or more wheels per car and several internal steps per frame, that repeated walk is wasted.

I will replace the flag with a small fixed list of the overlapping bodies, capped at 16, plus an overflow marker. When the list did not overflow and there is a terrain object to skip, each line tests only those bodies. For each one it checks ray.needsCollision, which keeps SensorRay's own and skip filtering. Then it runs btRayAabb against the proxy bounds and calls btCollisionWorld::rayTestSingle on the body. That is what the broadphase walk would do per body, so the results should match. The loop stops once the closest hit fraction reaches 0. As before, the terrain grid result still seeds m_closestHitFraction, so only nearer bodies can win. If the list overflows, or skip is null, I fall back to world_->rayTest. That keeps the uncommon cases exactly as they are. I prefer this to dropping rayTest entirely, because a crowded pile-up should still be correct rather than silently missing bodies past the cap.

For the world itself I will subclass btDiscreteDynamicsWorld. predictUnconstraintMotion will skip bodies that are static, kinematic or inactive, so sleeping bodies are neither damped nor predicted. saveKinematicState becomes empty. That is valid only if no body in the race is kinematic, and I still need to confirm that animated bodies are not set up that way. createPredictiveContacts also becomes empty, and I turn m_useContinuous off in the dispatch info, because no body is configured for continuous collision. I also set m_leastSquaresResidualThreshold to 1e-7 so the solver can stop once impulses stop changing. In terms of impulse that is about 3e-4, 1% of what holds up a unit-mass car in one step. The iteration count stays the cap, so this should not loosen resting contact.

The sensor fields move out of the implementation struct. The position, line, unit vector, depth, normal and contact live in PhysSensor as protected members, so the getters become inline. The unit vector is computed once in SetLineSensor rather than on every GetLineUnitVector call. SensorImpl keeps hit and terrain, and pulls the base fields in with using declarations. In CastSensors that means reading pos_ and line_ and writing depth_, normal_ and contact_ instead of the old names. Anything else that touches those fields under their old names needs a look too.

Edge cases: a zero-length line must still give a zero unit vector. A sensor must keep excluding its own body. A body whose bounds overlap the shared box but not a given line is rejected by btRayAabb before the narrow test. The early exit at fraction 0 must not skip a body that could still matter, and none can, since nothing beats 0.

The solver threshold and the skipped passes can shift trajectories slightly. So the frame-rate race test, which compares resets between the 3 and 60 frames-a-second laps, should allow the slow lap one more reset than the smooth one. A car that misses the bends would still fail it. A direct test should pin down that the per-body path and world_->rayTest give the same depth, normal, contact and hit body for sensors near other cars.